The pair list file is written in place today. A crash or a failed write can leave it cut short or empty. When the path is a link, the write goes through it. The list should be replaced whole, on the disk, never through a link. When writing fails, the earlier list should stay as it was, so later steps can trust it.

Right now write_intf_list clears the hidden mark if the file exists, then opens the path with fopen in "wb" and writes the text. It closes the file and sets the hidden mark again. An open failure throws " %s ,\nOpen failed!", and a short write or failed close throws "can not write pair list". Truncating first means any failure after the open leaves a damaged list. fopen also follows a link of that name. The interferogram run reads this list back and trusts it, and the burst cover and done-list are getting the same whole-file replacement, so the pair list should match them.

I'll build the text as before and hand it to write_hidden_file. It takes care of clearing and setting the hidden mark around a whole replacement. Any ProcError it raises becomes the single " %s ,\nOpen failed!" message, so the separate write-error text goes away, and the cstdio include is no longer needed. The header comment has to say that the earlier list stays when the write fails. A test should check that a failed write leaves the old contents unchanged, that a link at the path is replaced and not written through, and that the file ends up hidden with lines ending in CR LF.